The pixman reference benchmarks for the alpha and mask blends each repeat the same boilerplate by hand. They wrap the source and destination surfaces, build a mask image, run an OVER composite loop across the whole surface, and then release every pixman image with separate unref calls. This duplication makes the reference cases harder to read and easy to get subtly wrong, for example a leaked image or a mismatched loop, when new blend cases are added. I want both reference benchmarks to share one composite path and to release pixman images automatically. Measured behaviour must stay the same.

At present, `Wrap` returns a raw `pixman_image_t*` built by `pixman_image_create_bits` over a `TDIBX` surface's pixels and pitch. `Ref_DrawAlpha_pixman` and `Ref_DrawMask_pixman` each wrap src and dst as `PIXMAN_a8r8g8b8`. The alpha case uses a solid-fill mask of alpha 0x8080. The mask case builds an a8 image over the mask surface by calling `pixman_image_create_bits` directly, which repeats what `Wrap` already does. Each function then runs an identical loop of `pixman_image_composite32(PIXMAN_OP_OVER, ...)` over kWidth × kHeight followed by `benchmark::ClobberMemory()`, and finishes with three manual `pixman_image_unref` calls. The only real difference between the two is the mask.

I plan to put ownership in a `std::unique_ptr` with a small deleter that calls `pixman_image_unref`, and to have `Wrap` return that owning type. I then factor the timed loop into a helper that takes the state, the source surface, an already-built mask image and the destination surface. The helper wraps src and dst itself, because every caller wraps them the same way. The mask is passed in, because that is the part that varies. The mask case can then call `Wrap(*mask, PIXMAN_a8)` instead of spelling out `create_bits`. That works because `Wrap` already reads the width, height, pixel address and pitch from the surface, and the mask surface should be kWidth × kHeight like the others. A shared helper that also built the mask from a tag or a callback would only move the variation somewhere less obvious, so passing the mask image in is simpler.

The helper takes the mask by const reference to the owning pointer. Callers can then pass a temporary created inline, and that temporary lives until the end of the full expression, which covers the whole benchmark loop. The helper's local src and dst images are released when it returns, before the caller's surfaces go out of scope. That keeps the old order, where images were unref'd before the backing `TDIBX` buffers were freed. The Ours_ paths do not use `Wrap`. If any other caller still expects a raw pointer from `Wrap`, it needs `.get()`, and that is worth a quick check. The composite arguments stay the same: zero offsets and the full kWidth × kHeight extent. So the timed work is unchanged, and only setup and teardown move outside the loop, exactly where they were before.

One edge case is that `pixman_image_create_*` can return null. The old code did not check for that, and the deleter calls `pixman_image_unref` on whatever it is given, so it is worth checking whether unique_ptr skips calling the deleter for a null pointer. Since the old code would have crashed in the composite call anyway, I keep behaviour equivalent and add no check.

There is no unit test for benchmarks. What I need to confirm is that both reference benchmarks still register under the same names, run without leaks under a leak checker, and report timings comparable to before. Comparing a dst checksum after a fixed number of iterations against the old inline loop would show that the composite is identical.